The date and time parsing helpers, like several other sources and tests in the project, do not follow one formatting style. Some short functions sit on a single line, switch cases cram assignments and their `break` onto one line, and unbraced `if`/`else` bodies share a line with their condition. Elsewhere, an expression that would fit is wrapped anyway. Running the project's formatter over these files would rewrite them, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file, the anonymous-namespace helpers `IsBlank`, `IsDigit` and `Quoted` each have their body on the same line as the signature. In `ScanDate`, each `switch (fs.Order)` case puts a comma-expression assignment of day, month, year and `yearDigits` on one line together with its `break`. The two-number branch puts `if (fs.Order == DateOrder::DMY) day = n[0], month = n[1];` and its `else` each on one line. `MatchesWord` goes the other way: it splits its return expression across two lines even though it fits within the line limit. None of this is wrong, but it is not what the formatter produces, so the file never comes out of a formatting pass unchanged.

I will apply the formatter's style mechanically rather than hand-tuning individual spots, because the point is that future formatter runs leave the file alone. That means every function body moves onto its own lines, each case label gets its statement and `break` on separate lines, the unbraced `if`/`else` bodies move under their conditions, and `MatchesWord` joins into a single line. Similar reformatting probably has to happen in the sibling sources and the tests, such as `DateToStr`'s switch, the long `memchr` casts and the split adjacent string literals in the ANSI tests, so the whole tree reaches the same state.

The main risk is accidentally changing meaning while moving text around. The comma expressions in the case bodies and in the `if`/`else` branches must stay single statements. Without braces, `else month = n[0], day = n[1];` has to remain one expression statement under the `else`, and splitting it onto the next line does not change that. Moving `break` onto its own line is harmless. I should not add braces or turn the comma expressions into separate statements, since that goes beyond formatting. In the tests, adjacent string literals broken across lines still concatenate, so the expected byte strings stay the same.

No behaviour should move, so the existing tests for date and time scanning and the ANSI helpers should pass without being touched. The useful check is that running the formatter over the tree afterwards produces no further changes, and that the build and test suite stay green.